When the program reads an answer from the terminal, a line with no end keeps growing in memory until the input ends. That happens when a device or a binary file is given as input. An answer never needs more than a few dozen characters. Overlong input should stop the run with a clear message instead of filling memory. Normal answers and end of input should behave as they do now.

Today TerminalConsole::read_line calls std::getline on std::cin. getline has no bound, so a stream with no newline, such as a device or binary data, is read into one string without limit. I want a reader that works like getline: it leaves out the line end, sets eofbit on a last line that has no newline, and sets failbit only when it extracts nothing. It also has to stop once the line reaches a fixed cap of 65536 characters. It reports one of three outcomes: ok, end, or too long. I use a sentry with noskipws, so leading whitespace is kept, and read the streambuf one character at a time with sbumpc. The cap is checked before a character is appended, so a line of exactly the cap followed by a newline is still accepted. One more character fails. The CR strip and the answer echo stay where they are.

End of input still gives nullopt. Too long throws RunStop with a message that names the limit, which ends the run cleanly. A related fix is to pass the overlong dialogue file name through printable before echoing it, so stray bytes are not printed raw. Tests should cover: a line at exactly the cap passes; one over the cap stops the run; an empty stream gives end; a last line with no newline gives ok. An end-to-end run with no stdin should also be checked.